Every subcommand of the zelvora command line parses its own argument list by hand. For `zelvora show ID [--html]` this means the handler walks the raw strings itself, so options are understood differently from one command to the next, and there is no way to ask a single command which options it takes. Commands should declare their options so they are parsed the same way everywhere. `zelvora show --help` should then list `--html` with a short description, and `show` should still require exactly one announcement ID.

Today ShowCommand::registerIn hands the command line a lambda that takes a QStringList and passes it to run(). run() walks that list itself. It treats "--html" as a flag. Any other argument starting with "--", or a second non-option word, is a usage error. The remaining word becomes the ID, and an empty ID also gives the kUsage error. The printsData callback ignores its input and returns true. The other commands do the same kind of hand parsing: defaults, the feed commands, and the demo and portal options. Because of that, CommandLine cannot build per-command help, and the rules for options differ between commands.

The command registration now carries a list of QCommandLineOption, and the handlers receive a parsed QCommandLineParser. That leads me to declare an "html" option with a description. The handler passes parsed.positionalArguments() and parsed.isSet(kHtml) to run(), so run() gains a bool html parameter and only checks its positionals. It needs exactly one argument, and that argument must not be empty, otherwise it is the usage error; the first argument is then the ID. I could keep run() taking the parser, as defaults does. Passing plain values keeps it easy to call from tests, though, and defaults only needs the parser because it reads several typed values. The printsData lambda just switches to the parser signature and still returns true.

Unknown options such as "--foo" are now rejected by CommandLine rather than by run(), so I need to confirm that shared parsing still exits with status 2. Tests should cover these cases: "show ID" prints text, "show ID --html" prints the document with the option in either position, a missing ID or two IDs give the usage error, and "show --help" lists --html.